Completing a debit remittance file can leave things half done. If recording one debit fails partway through, the debits recorded before it stay in the database, while the remittance file stays as the component wrote it. The database and the file then disagree. The completion should be all or nothing. Either every debit is recorded and the completed file replaces the written one, or nothing is recorded and the file is left untouched.

Today CompletaRemessaDebito writes the completed content into a QSaveFile next to the original. It then runs one sqlIdentificacaoDebito statement per detail line through conexao.executa, and only afterwards calls novo.commit() to replace the file. Uncommitted QSaveFile content is discarded, so the file side is already safe: a failing statement throws before commit and the original file stays. The database side is not safe. Each executa probably commits on its own, so when the second detail fails, the first detail's update to receber is already permanent.

My fix is to wrap the loop and the file commit together in EmTransacao from db/Transacao.h. Any throw, whether a refused statement or a failed commit raising recusada(), should roll the updates back. I put the commit inside the transaction, not after it, so that a refused file swap also undoes the debits. The one remaining window is a database commit failing after the file has already been replaced, and I accept that.

I still need to check that EmTransacao rethrows the original Erro unchanged, because callers and the test look for the database message. The test should install a trigger that signals on clientes_id 2 and then check four things: the Erro carries "falha simulada", the file bytes equal the original, debit 1's lojasLeram2 is still NULL, and the only file left in the directory is remessa.rem.